The page detectors and crops all take the same tuning values, medianK, sobelK, k, scale and, for the multi-document path, areaRatio, as bare positional arguments, but the functions list them in different orders. DetectDocument takes scale before k, DeskewCrop takes k before scale, and MultiDeskewCrop puts areaRatio last. Two doubles can be swapped without any compiler complaint. Every caller also repeats the same values by hand. Callers should be able to rely on the standard settings by default. When they do override a setting, they should name it, so a swapped value can no longer pass unnoticed.

Right now DetectDocument takes (frame, medianK, sobelK, scale, k). DeskewCrop and DeformationCrop take (frame, margin, medianK, sobelK, k, scale) and forward them to DetectDocument in its order. On the multi-document side, DetectDocuments takes (medianK, sobelK, scale, areaRatio, k) and MultiDeskewCrop takes (k, scale, areaRatio). scale and k are both doubles, as is areaRatio, so any reordering compiles cleanly and produces silently wrong detection. Every call site I know of, the tests included, spells out the same 9, 3, 8.0, 0.2 and 0.03. The real values therefore live only in the callers, and one transposed pair would be hard to catch.

I will gather them into one aggregate with named fields and in-class defaults: medianK 9, sobelK 3, k 8.0, scale 0.2, areaRatio 0.03. Every detector and crop will take it by const reference, defaulted to {}. Default arguments on the existing positional lists would not help, because the order would still differ between functions and an override of scale would still force writing k. Strong typedefs for each value would fix the swapping but make every call noisy. A single struct gives named overrides and one place for the defaults. areaRatio is only read by the multi-document path, but one shared type is simpler than two nearly identical ones.

The behaviour has to stay exactly as it is. DetectDocument keeps its floor of std::max(params.scale, 0.2), while DetectDocuments keeps its own floor of 0.1 for small cards, so the shared default of 0.2 must not hide that difference. The sobelK subtraction from the rectangle size and the division by s stay the same, as do the empty-frame and no-page early returns. margin stays a separate positional argument, because it belongs to the crop and not to detection.

Besides this file, the header needs the struct and the new signatures. The multi-document file needs DetectDocuments and MultiDeskewCrop converted, and the multi detector's areaRatio threshold in ClassifyContours must read from the struct. Other callers, such as the capture code, still need a look. The tests should drop the literal values and call with defaults, so they pin down that the defaults reproduce the old explicit arguments. The existing expected sizes for the deskew, deformation and small-card cases should hold unchanged. The degenerate-frame test should keep passing through all five entry points.